Several source and test files no longer match the project's automatic formatting rules. Wrapping of long statements, alignment of brace-initialised tables and trailing comments, and the layout of lambdas passed as arguments all drift from what the formatter produces. We want these files brought back in line with the formatter, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In the extension-list test, the `steps` table of `{name, ext}` pairs has entries that are not column-aligned the way the formatter aligns braced initialisers. In the deletion test's `cases` table, the "Delete absent" and "DeleteI Count" entries are wrapped by hand with the expected vector hanging on its own line. When an aggregate entry does not fit on one line, the formatter wants each member on its own line instead. The other files drift in the same way: `if` bodies run past the column limit, a one-line `if` is split needlessly, trailing comments on neighbouring declarations are unaligned, and lambdas inside `registerModule` calls are wrapped as blocks.

I will run the project's formatter over these files instead of editing by hand, so the result matches what the format check expects and nothing is missed. Some output looks odd, such as the split string literal `"\x7f" "ELF but not really"` and the broken-out `invokeMethod` call. I will accept it rather than fight the tool. The split literal still concatenates to the same bytes. Nothing about behaviour changes, so no new test is needed. The existing tests must still build and pass unchanged, and the format check should report clean.